In the first-start configuration wizard, a user who accepts the choice that is already ticked on each page should get through by pressing only "Ok". That holds for single user, and for multi-user with the local option left as ticked. Today a page may arrive with "Ok" disabled until the user clicks a choice that is already selected. That traps people on the first screen they ever see. The wizard should finish, save the chosen mode and leave its net.dat behind.

The wizard, TPConfiguracion, moves through numbered pages in Paginas. The existing tests drive it by clicking a choice and then "Ok" on each page, so they never check what happens when the ticked default is simply accepted. I suspect some pages enable Btn_OK only after a choice emits a click or toggle. If so, a radio or check box that starts ticked leaves "Ok" greyed on arrival. The existing routes test would not catch this, because it clicks explicitly. I still need to look at how each page sets Btn_OK's enabled state when it is shown. Enabling it only from the choice's signal is the likely cause. The fix belongs where the page is entered, not in each control's handler.

To pin this down I am writing a data-driven test with two rows. In the single-user row nothing is clicked after B_Espanhol, and the wizard should visit pages 0, 1, 4 and 5. In the multi-user row only CB_ModoMultiusuario is clicked on page 1, local mode is taken as ticked, and the route should be 0, 1, 2 and 5. The loop records Btn_OK->isEnabled() on every arrival before clicking it, and no entry may be false.

The loop is capped at six steps and ends with Escape if the wizard is still open, so a stuck page fails the test instead of hanging it. Afterwards the test checks that configurationCompleted is set, that install.singleUser equals the opposite of the multiUser column, and that net.dat exists. Together these show that an Ok-only run really completes the setup rather than just closing the window.